Two problems with how the tool writes over an existing output file.

First, when `-o` names a symlink to an ordinary file, the overwrite question is skipped entirely. `-n` does not protect the file behind the link, and the default does not refuse either. The target is silently rewritten. It should be asked about exactly like a plain file.

Second, when a plain file is replaced, the new file comes back with default permissions. A private output such as 0600 can end up readable by everyone. The replacement should keep the old file's mode, and its owner where possible.

Right now `confirmOverwrite` lstats the target and returns early unless it is a regular file. That check exists so `/dev/stdout` and `/proc` descriptor links are written as aimed, but it also waves through every user symlink. So `-n` and the default refusal never reach the file behind a link. I'll keep the lstat and special-case a link. If its path starts with `/dev/` or `/proc/`, it is still passed through. Otherwise I stat through it: a dangling link still counts as nothing there yet, and a regular file behind the link gets the same prompt as a plain file. Writing through the link and leaving the link in place doesn't change.

For modes: `TempOutput` already lstats the final path to decide `replaces_`. I'll also record the plain file's mode bits, uid and gid at that point. After the temp file opens, I apply them to its fd. I do chown before chmod, because a change of owner clears the set-id bits. Not every user can give a file to another uid, so I fall back to changing just the group. All of this is best effort, since some file systems have no owners or modes.

The link test needs updating: both `-n` and the default should exit with status 1, print "exists", and leave the target's bytes untouched. Only `-y` goes through and writes the target. A second test runs the replacement over files set to 0600, 0640 and 0755 and checks that each result's permission bits match.